Large packages that are split into tiles do not display fully in common viewers. In a browser globe, tiles more than one link below the root lose their icons. A GIS reader treats only the documents linked directly from the root as layers, so it misses most of the points. Every point and every icon should appear in both kinds of client, and viewers that honour regions should still load detail as it comes into view. doc.kml must remain the one obvious root of the archive. Small packages should stay a single document.

Today, above kSingleDocumentLimit placemarks, doc.kml is itself tile 0, because tile_name returns "doc.kml" for 0 and "t<n>.kml" otherwise. Each tile links to its children through a network_link that always carries a Region and onRegion refresh. Every document sits at the top of the archive so that the style hrefs written by head, such as "icons/...", resolve the same way from each. The trouble is the depth of the chain. A browser globe resolves relative references in a linked document only one link deep inside a package, so grandchild tiles lose their icons. A GIS reader takes only the root's links as layers, so it never reaches the deeper tiles.

I'll flatten the links and keep the tree in the regions. doc.kml holds the legend and one NetworkLink per tile. t0, the coarsest tile, is linked without a Region so it is always shown. Every other tile carries its quarter's Region and Lod and refreshes on region. The regions still nest as the tree does, so region-aware viewers behave as before. I'll move the tiles under a folder so that doc.kml is the only document at the top, since clients pick that as the root. Because of the move, head needs an "up" prefix: empty for doc.kml and "../" for a tile, so that tile icons become ../icons/... To keep the tile list readable, region no longer ends its output with a newline.

The single-document case must stay unchanged: no tiles, and icons at "icons/". The header contract also changes. Tile entries become tiles/t<n>.kml, each parent still before its children, and there are none up to the limit. Tests should check the archive entry order, that doc.kml has exactly one link per tile with no Region on t0, that tile icon hrefs start with "../icons/", and that each tile's Region lies inside its parent's.